When the upload of a file that shrinks mid-read fails, the test compares whole QuillbarrowError values. A mismatch there is hard to diagnose, and the check is tied to how errors compare for equality. The test should instead check the kind and the exact technical message separately, with readable failure output.

Right now the catch block builds an expected QuillbarrowError through transferFailed with the formatted message, then compares it to the caught error with EXPECT_EQ. That depends on the error type's equality covering both the kind and the text. When it fails, gtest probably can't print either side in a useful way, so I wouldn't see which part differs. It also probably matters if other work changes what an error carries or how equality behaves. I still need to look at whether that is happening elsewhere.

I'm splitting it into two assertions. The first checks that kind() is Kind::transferFailed. The second checks technicalDetails() against the same text: "Could not send %1: it ended after %2 of the 20000 bytes it had when the upload began.", filled in with source and row.read. Both sides get converted with toStdString so a mismatch prints as readable strings. The message wording stays exactly the same. The loop over rows still runs unchanged, and so does the final check that no "s.bin" object remains.